On Windows, holding the folder lock does not stop anyone from renaming, moving or deleting the locked folder while a run works in it. The run keeps using the path it started with, so after such a rename that path reaches a different folder, or nothing, while the lock still names the old one. While the lock is held, the locked folder should stay where it is and keep its name. The lock should also carry the path that reaches that folder, as the POSIX side now does. Releasing the lock frees the folder again.

Today `MutexNameOf` opens the folder with read, write and delete sharing, reads its volume serial number and file index, and closes the handle right away. The lock itself is only the named mutex in the `Global\` namespace, which is built from that identity, plus the in-process `Held()` map. Once `TryLock` returns, nothing ties the run to the folder on disk. Another process can rename the folder and put a different one at the old path. The mutex would still guard the original identity while the run's path-based operations land in the new folder.

The cure on Windows is to keep a handle to the folder open for the whole life of the lock and to leave out `FILE_SHARE_DELETE`. Rename and delete both need delete access on the folder, and that open is refused while our handle does not share it. I still open with only `FILE_READ_ATTRIBUTES`. Because we ask for no delete access ourselves, a second open of the same folder, whether from this process or another run, is not refused by ours. The refusal then comes from the mutex or the `Held()` check, as it should. I take the identity from that same handle, so the mutex name and the pinned folder cannot disagree. On POSIX the lock already sits on an open descriptor, and the folder path there becomes the `/proc/self/fd/` entry. Windows has no such path, but once the folder is pinned, the original path keeps naming it to the end, so I store that.

The handle has to be closed on every exit that does not produce a lock: when `GetFileInformationByHandle` fails, when the name is already in `Held()`, and when creating the mutex fails or finds it owned. A small RAII holder covers all of these, and `Release()` hands the handle over only when the `FolderLock` is built. The old code saved `GetLastError` around `CloseHandle` before throwing. Now the handle closes during unwinding, after `ThrowIoErrorFromWindows` has presumably already read the error, though that still needs a look.

`FolderLock` itself grows a second handle and a path. The three-argument constructor, the move constructor and the move assignment must carry `folderHandle_` and `folder_`. The free `Release(handle)` becomes a `noexcept` member that erases from `Held()`, releases and closes the mutex, and then closes the folder handle. The destructor and the move assignment both use it. The header needs the new members, the constructor and probably an accessor for the folder path. Callers that build paths under the locked folder should probably move to that accessor so that POSIX gets the `/proc` form, and they still need checking.

One edge: if another process already has the folder open with delete access, for example in the middle of a rename, our open without delete sharing fails. That failure now surfaces as an I/O error from `TryLock` rather than a quiet success. That seems right, since the folder is moving under us anyway.

A test should lock a folder and then try to rename and to delete it through the ordinary path APIs. Both must fail while the lock lives and succeed once it is destroyed. Moving a lock must hand over the pin, so destroying the moved-from object leaves the folder pinned and destroying the target frees it. A second `TryLock` on the same folder in the same process must return nullopt. It must also leave no extra handle behind, so after the first lock goes away the folder can be renamed. The folder path a lock reports should reach the locked folder.